The comments inside CheckReadSettings and PrepareSelection label their sections with step numbers such as "1.", "2.", "3." and "1.-2.". Those numbers point to an ordering that the code itself does not define. They count from 1 again in each function, and "1.-2." groups two steps under one heading. A reader could take them as references to a numbered procedure that has to be followed or kept in sync. Please make the section comments describe what each block does, with no numbering. The code's behaviour must not change at all.

Both functions use short section comments to split the work into phases. CheckReadSettings checks that every Xi column is chosen and falls inside the table, then checks that there is a column for Y besides the n X columns, then parses "the other numbers". PrepareSelection works out candidate rows, names, the Y expression, the Xi expressions and the condition, and then flags the columns read as numbers. Every one of these comments starts with an ordinal.

The ordinals cause trouble because nothing in the code keeps them true. The numbering restarts at 1 in PrepareSelection. "1.-2." merges two numbers into one heading with no sign of what the second step was. The numbers carry no meaning the comment text does not already give. They also go stale as soon as someone inserts or reorders a block, and a reader is left wondering what outside list they refer to.

I could renumber them so they are consistent. That would keep the maintenance burden and still suggest an outside reference. Deleting the comments entirely would throw away the useful descriptions, such as why the condition is rewritten even when it is off, or how plain "Y"/"X" transforms take the header cell of the last skipped row. The smallest honest fix is to drop the ordinal prefix and keep the descriptive text word for word.

Only comments change. The loops over xi, the dataColumnCount < v.n + 1 check with kTooFewColumnsMessage, the candidateCount arithmetic, the NormalizeFormula, CheckFormula and Rewrite* calls, and FlagColumnsOf all stay as they are. The code order the comments sat on also stays the same, so no sequencing dependency is lost, for example building xExpressions before FlagColumnsOf reads them. Other comments in the file, or in related files, may still carry numbering that points at these steps. Those need a look so nothing refers to a "step 3" that no longer exists.

No new test is needed, because behaviour is identical. The existing tests for CheckReadSettings and PrepareSelection should pass unchanged. A build confirms that only comment text was touched.